For large inputs, a comparison run builds the top page and both difference pages fully in memory before writing any of them, so peak memory grows with the whole report on top of the inputs and aligned rows. On big files this can push the machine into swapping or exhaust memory. The pages should go to their files piece by piece as they are produced, with the same bytes as today. A run that cannot fit its rows in memory should warn the user instead.

Right now ComparisonRun aligns both inputs into a pair of row documents. It then calls ReportWriter::GeneratePages into a ReportPages struct holding three complete strings, and only after that appends each string to report.Add(...) for the top page, page 1 and page 2. The memory cost is the inputs, plus the rows, plus three whole HTML pages. I want the writer to take byte sinks for the three pages (WritePages with a PageSinks bundle) and append output in bounded chunks while it walks the rows. ComparisonRun can then pass the report's sinks straight in, and the Writing stage no longer copies anything. I keep Generate/GeneratePages for tests and other callers, and probably implement it as WritePages into in-memory sinks so the two paths cannot drift apart. The rows themselves stay in memory. So before aligning I also check AlignmentMemory against MemoryLeft and warn with NotEnoughMemoryForLines using the summed line count, rather than letting the OS swap.

The test has to pin down two things. The streamed bytes must equal the in-memory pages exactly, including escaping of "<" and ">" in line text and line numbers being shown. And page 1 must really arrive in pieces. I use 30000 rows with mixed kinds, record each Append call, and require more than three pieces, with the largest piece under a third of the total. That way a writer that flushes once at the end fails, even if its bytes are right.